The grid page's add and remove track buttons treat repeat() as a single opaque track. Removing the last column from "[a] minmax(100px, 1fr) repeat(auto-fill, 20%)" silently drops the whole automatic repeat, and adding beside it appends a flexible "1fr", which CSS does not allow next to an automatic repeat. A fixed repeat such as "repeat(3, 1fr)" should gain or lose one round. Beside an automatic repeat, adding should give a fixed track, and removing the repeat should be refused. The status bar should say why in both cases.

Today withTrackAdded appends "1fr" and withLastTrackRemoved cuts the last track together with its line names. Both return a bare QByteArray, and gridTrackAdded and gridTrackRemoved pass that straight to textFieldEdited. So there is no way to refuse an edit or explain one. The cure belongs in the track logic, not the controller. Adding to a list that ends in "repeat(3, 1fr)" should give "repeat(4, 1fr)", and removing should give "repeat(2, 1fr)". Line names inside the repeat are kept. A count of one removes the repeat itself. Beside an auto-fill or auto-fit repeat, adding appends a fixed size taken from the repeat: a minmax's fixed minimum, or the size itself when it is fixed. That covers "200px", "10rem" and "20%".

Because the result must sometimes be "no change, here is why", I'm making the functions return a TrackEdit: optional tracks plus a message. I'm moving them, with isGridTrackList, into their own grid_tracks header. PanelController gets applyTrackEdit, which edits the field only when tracks are present and passes any message to showMessage. The core test becomes a table that checks every non-empty produced list still passes isGridTrackList. The page test pins down the user-facing flow. Adding beside auto-fill appends "20%" with a message starting "Рядом с автоматическим повтором". Two removes then leave the repeat in place, with a message starting "Автоматический повтор". Finally "repeat(3, 1fr)" shrinks to "repeat(2, 1fr)".